The check that a CLI run printed exactly one JSON object on stdout lives as a private helper inside the download JSON tests. Other CLI tests that check `--json` output need the same check, so it should be shared. A parse failure should also say why it failed, not only dump the output.

Right now the download JSON test file has its own anonymous-namespace helper, Report. It parses run.out with QJsonDocument::fromJson. It expects NoError and an object, printing only run.out on failure, and returns the object. Every other test that inspects a `--json` document would have to copy that. So I'm moving it into the shared CLI test kit as Document(const Finished&), declared in the kit header next to ReadAll. That way any test can use it the same way it already uses CliKit and Finished.

The kit header now has to include QJsonObject. The kit source needs gtest and QJsonDocument, because the helper uses EXPECT_EQ and EXPECT_TRUE rather than ASSERT. That keeps it usable in a function that returns a value, and a test that gets a bad document still goes on with an empty object instead of crashing.

I'm also adding error.errorString() to the failure message. A bad document then shows why it failed, not just the raw text. The download test drops its local copy and its QJsonDocument include, adds `using test::Document`, and calls Document wherever it called Report. Its assertions stay exactly the same.